The read-back trend only remembers the last 30 minutes. Anything older is dropped from the ring, so an overnight or multi-day job has no record of how the gains behaved. A restart loses even those 30 minutes. I want a chart of the whole job. It should cover at least a day and up to a week, and it should keep each channel's lowest and highest reported gain over time, so a brief spike still shows. It should keep the tool-reset, send-all, set-up-load and health marks, show stops and restarts as gaps, and survive a restart. Memory must stay bounded, and the charts must still draw quickly.

Today a `TrendRing` takes at most one sample per 100 ms, stamped with a wrapping millisecond tick. `Prune` discards every sample and mark older than `kTrendKeepMs`, which is 30 minutes, so the ring never holds more than `kTrendCapacity` samples. `TrendInput` carries only ticks and has no wall time. A tick wraps and means nothing across a restart, so it cannot key anything that is meant to outlive the process or span days.

Making the ring longer is the obvious fix, but it does not scale. A day at ten 48-byte samples a second is about 864,000 samples, roughly 41 MB, and a week is far more. Thinning the samples would lose exactly the one-off excursions an operator looks for. My plan is to fold the samples into fixed wall-clock intervals of `kTrendIntervalMs`, which is 10 s. Each interval keeps the minimum and maximum gain per channel, the set gains, and the auto flags. When the history reaches `kTrendHistoryCapacity`, neighbouring intervals merge in pairs and the interval length doubles. The extremes survive the merge, and the total stays under `TrendStore::kMaxBytes`, below 16 MB. The 30-minute ring stays as the full-rate view. `TrendInput` gains a `wallMs` field, and the ring and the history sit together in a `TrendStore`. The shared types move out of `Trend.h` into that store's header, and `Trend.h` keeps only the drawing side through a `TrendSeries` that can view either source.

Several edge cases need handling:
- A gap starts a new interval, marked `gapBefore`.
- An open interval must close once its wall time has passed, even when no frame arrives, because otherwise the journal lags behind.
- The journal should receive each closed interval exactly once, in order, as a text line. The parser must reject torn, trailing, extra-field and non-numeric lines, bad flags, lows above highs, and values beyond a byte, and it must leave its output untouched when it does.
- Restored history goes before this run's intervals. Anything that overlaps or is out of order is dropped, and the restart shows as a gap.
- Only intervals closed in this run go back to the journal.
- History marks have their own capacity.

For drawing the whole job, a `TrendJobSeries` lays out the history as lowest-then-highest pairs up to the interval in which the ring begins, then appends the ring as one continuous line. Its ticks are derived back from now. Given a column count, it reduces to at most a pair per column while keeping the extremes. A stop far shorter than a column is drawn through, and a long stop stays a gap. Time labels need longer steps: `TrendTimeStepMs` should go up to 12 h for a week. The 50-pixel half-hour case then moves from 10 minutes to an hour.

Several other places have to follow. The benchmark should draw a 24-hour job alongside the full ring. The test's `Input` helper has to set `wallMs`. The CSV needs rows labelled as interval lowest and interval highest.

The tests should pin down the following:
- Exact interval boundaries, lengths, gap flags and clamped extremes for a saw-tooth feed with a stop.
- After 50 hours at one sample every 2 s: intervals of twice the base length, ordered and non-overlapping, with both planted spikes still present.
- A day at full rate keeps 10 s intervals, and a week at one sample a second ends at four times that. Both stay within bounds, with marks capped.
- Text round-trips and rejects every listed kind of damage.
- Restore keeps time order.
- The joined series has the expected shape.
- A six-hour job on 100 columns has between 180 and 202 points, keeps both spikes, and shows exactly two gaps.